When an office lets users edit Tolm.ini but does not let them create any new file in its folder, saving from the configuration dialog fails: an error appears and the dialog stays open, even though the file itself is writable. The save should succeed in that setup. It should rewrite Tolm.ini in place, keep the existing file rather than replace it, and leave no stray files in the folder. A save should still fail, with the dialog kept open, when Tolm.ini itself cannot be written. This matters because locked-down shared folders are a normal deployment, and settings must be savable there.

Today `failedSaveKeepsDialogOpen` makes the save fail by putting an `Immutable` lock on `folder->path()`. That works only because the settings writer probably builds a new file next to Tolm.ini and swaps it in, which a folder that refuses new files cannot allow. Once the writer falls back to rewriting Tolm.ini in place when it cannot create a file beside it, a locked folder is no longer a failure. So that test has to lock `folder->iniPath()` instead to keep covering the case where the dialog stays open after an error. The rest of that test, where the file is unlocked and saved again, stays the same.

The new test, `lockedFolderSavesInPlace`, fixes the behaviour I want. It opens a small ini file and changes Attivita to 5. Then, with the folder locked, it clicks OK. The dialog must close and `prompter->errors` must stay empty. After the lock is released, the inode of Tolm.ini must be the one recorded beforehand, which proves the file was rewritten and not replaced. `readGenerale("Attivita")` must read 5. The raw bytes must still begin with the original `[Config]` section followed by `[Generale]` and the new value. I check with `startsWith`, not full equality, because the dialog may add other keys after that. Finally, the folder listing, which includes hidden entries, must hold only "Tolm.ini". A temporary file left behind by a half-finished attempt would fail the test. This needs `QDir` included.

The in-place fallback itself sits in the profile-file writer. Its other callers (the database list and associations) probably need matching coverage. Encoding and line endings also need to survive an in-place rewrite, and that should be pinned in the writer's own tests rather than here.